The test helpers that run shell commands each repeat the same popen/fread/pclose loop. They use different buffer sizes, and they report exit status inconsistently, either raw or decoded. Running a command and capturing its output should live in one shared place, so that each helper stays a thin wrapper and the helpers behave alike.

In the gui helper, `run` opens the command with popen, reads 4096-byte chunks into a string, and closes the pipe. If popen fails it returns an empty string, and it never looks at the exit status. The shell helper repeats that loop, adds " 2>&1", and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The runner helper uses a 512-byte buffer and stores the raw pclose value. I want one routine that takes the command and an output string pointer and returns the raw status. Callers that need an exit code pass the result through a separate decoding helper. The runner keeps the raw value it has today.

For gui::run, I include the new header and call the shared routine with `&out`, ignoring its return. Output should be unchanged. One thing still needs a look: whether a popen failure still leaves the output empty. A test should confirm that captured stdout and the decoded exit codes are the same as before.